When a message box comes up at start-up, before the main window is shown, it appears near a corner of the screen, over the hidden window's default position. It should appear in the middle of the screen instead. Once the window is visible, boxes should keep standing over it as usual.

Right now `QtMessageBoxes::ask` builds a plain `QMessageBox` with `parent_` as its owner. Qt places a parented dialog over its parent. For a window that has not been shown yet, that is the window's default place near the screen corner, so a start-up warning looks lost there. I only want to change placement when the owner exists but is not visible. A box with no owner, or one whose owner is visible, should keep Qt's normal behaviour. Dropping the parent would also centre the box, but it would lose modality to the window and the link to its lifetime, so I keep the parent.

I'll subclass `QMessageBox` privately and override `showEvent`. The base `showEvent` has to run first, because it gives the box its size and Qt's default position. After that, I take `frameGeometry()`, centre it on the owner's screen's `availableGeometry()` and move the box there. If the owner has no screen, nothing changes.

The test should ask through the real boxes twice with a 200×150 owner at the origin. While the owner is hidden, the box centre must lie within a couple of pixels of the available-geometry centre. After `show()`, it must lie further away from that centre.